Scientific float pictures misbehave in two cases. The first is a picture with placeholders or separators after the exponent. The second is a picture with more integer placeholders before the exponent than a double has significant digits. Either case can make the formatter write past the digits it actually has. Placeholders after the exponent should produce no output. Extra integer placeholders should be padded with zeros so the mantissa and exponent still agree.

In Render, the scientific branch rounds to a limited number of significant digits. It then fills r.Integer with at most integerDigits characters, but it can get fewer when d.Count is smaller. The exponent is still computed as d.Exponent - (integerDigits - 1), as though every placeholder held a digit. So the mantissa is too short for its exponent, and SectionWriter then indexes integer digits that don't exist. I'll pad r.Integer with '0' up to integerDigits rather than cap the placeholder count. Padding keeps the exponent formula correct: 60 zeros with 1.5 should give "15" followed by 58 zeros and E-59.

In SectionWriter::Write, after WriteExponent returns, the loop keeps treating later 0, #, '.' and ',' as placeholders and separators. According to the comment I'm adding, Picture doesn't count those, so the indexes run off the end. I'll set an afterExponent flag and skip those characters. Quoted text and other literals still print. A second 'E' after the first exponent must not be treated as another exponent. Tests should check a trailing run of #, a second "E+0" after quoted text, 60 integer placeholders, and a 5000-character tail of # on a negative value.